Finding the feet of a point on a curved line piece is slow: whenever the end derivatives suggest a turning point inside the piece, the search runs its full bisection even when the piece can't possibly come close enough to hold a foot. It should skip such pieces quickly and still find every real foot.

PieceFeet returns early for straight pieces (k0 and k1 both zero) and when the signs of df0 and df1 rule out an interior turning point. Otherwise it always bisects for up to 60 iterations, until the interval is tiny. The sign test only says an extremum might exist. It says nothing about whether f can reach zero. For a point far from a piece that bends toward it, the bisection runs to the end and yields nothing.

I want a cheap, conservative bound. f'' equals k' times the offset minus k² times f. Both |offset| and |f| are at most the distance from the point to the piece start plus the piece length h. So |f''| is bounded by M, which is (|CurvatureRate| + kmax²) times that reach. A function with |f''| ≤ M can dip at most M h²/8 below the lesser of its ends. If sign·f at both ends exceeds that, no root exists and I return. I scale the threshold by 1 + 1e-9 so rounding never drops a real foot. A zero-length piece gives a zero bound, which is harmless. Tests should check that feet near tight pieces are still found, including roots barely touching zero, and that distant points produce no feet.